Two terminal dialog tests still set up zrhost with the real module by hand: they build the example catalogue, write zrnovo.ini and the drawing, and launch the program themselves. One does this at 80×24. The other does it at 120×40 with NO_COLOR set. This copies the fixture's own module setup, so any change to how the module starts has to be made in several places. Both tests should use the fixture's shared setup.

The fixture already has startModule(columns, rows). It builds catalogo.db from the examples, writes zrnovo.ini and drawing.dxf, starts zrhost with --program zrnovo, the real module and suite.scm loaded, and waits for the "zrhost>" prompt. The new-connector test repeats all of that inline at 80×24. The colourless connectors-screen test does the same at 120×40, and it only differs by adding NO_COLOR=1 to the environment. startModule cannot take extra environment variables, which is probably why that test was copied out rather than using it. So I give startModule an optional map of extra environment variables, defaulting to empty, and merge it into the base HOME and ZR_SETTINGS_DIR map. Because I use insert, an extra key will not override HOME or ZR_SETTINGS_DIR, which is fine for NO_COLOR.

Both tests then take the returned unique_ptr and bind a TmuxTerminal& t, so their bodies stay untouched. One difference to note: the helper uses EXPECT rather than ASSERT for the catalogue build and the prompt. A setup failure will therefore no longer stop the test at that point. The tests' own later waitFor checks should still fail with the screen attached. The tests themselves remain the check; I don't need a new test.